The struct that says what one precision report or scan is asked for is called `science_options`. The name does not say what it holds, and it is easy to mix up with the command-line `report_options`. It should get a clearer name that reads as a request for a report. Every caller should follow the new name, and behaviour must not change.

Today `science_options` carries the precision, the tone settings, the sweep step, and probably the threads and datapath fields, because callers read `options.threads` and set `.path`. It is taken by `run_precision_report`, `run_scan`, `report_summary_lines`, the Python binding's `report_dict`, the CLI's `with_progress` and the internal measuring helpers, and made by the binding's `options_argument` and the CLI's `science_options_for` converter. Its doc comment already calls it what one report or scan is asked for, so `report_request` matches that wording. I could keep the old name as an alias, but this is a plain rename and every use can move in one go, so an alias would only leave two names for the same thing.

In the CLI I also rename the converter to `request_for` and the local variables from `science` to `request`. The explore path passes the struct to `run_datapath_search`, so that signature probably needs the new name as well, and any remaining mention of the old name must be found across the project. Nothing should behave differently, so the existing report and scan tests just need to build and pass unchanged.